Sound effects are picked by bare integer slots. Each file declares its own local constants for them, and some files carry their own copies of a stop-then-play helper. The same sound can get different names in different files, and a wrong number compiles without complaint. Effects should be named once, in one shared place, and checked by the compiler.

Today the shop screen keeps its own kWelcomeSound = 5 and kThankYouSound = 6, with the file names only in comments, and passes them as plain ints to PlaySoundEffect. Other files follow the same pattern. The page player has kPageSound = 3, and the item code has kNoteSound = 3, so the same coin sound goes by two names. The partner and item code also each define a local PlayEffect that repeats StopSound plus PlaySound. Because PlaySoundEffect takes an int, any number passes.

I am making PlaySoundEffect take a shared SoundEffect type with named values, declared through core/sound_effects.h. That lets me delete the per-file constants and the PlayEffect copies in favour of the single restart helper. Here the shop just uses kSoundWelcome and kSoundThankYou; kShopSong stays an int because music is a separate table. The asset test still needs out-of-range and silent slots to play nothing, so it casts raw values such as -1 and 1000 to SoundEffect. It should keep pinning down that kSoundShot gives a stop followed by a from-start play.